The clock correction window can't be opened from the main window today. The menu item and the settings page's button do nothing, because the main controller has nothing to set the computer's clock with. Users should be able to open the clock correction from both places and set the clock. Tests must never touch the real clock.

MainController borrows the Clock and Dialogs that the startup code owns, but it holds nothing that can set the system clock. The main window asks the controller for the clock, files and settings. To open the clock correction window it also needs a ClockSetter, and the cleanest source is the controller. So I give the constructor a ClockSetter reference between the clock and the dialogs, keep it as a member in that same order so the initializer list stays in declaration order, and expose a non-const accessor. Setting the clock is not a read, so the accessor is not const.

Other code has to change with it. The constructor definition changes, and the startup code builds a SystemClockSetter next to SystemClock. The correction tests carry a local fake setter, which moves into the shared fake clock header so every test uses the same recording double and never sets the clock. Every other place that builds a MainController, probably test fixtures, still needs checking so it passes that fake.